This test helper header does not match the project's formatting rules. It has a stray blank line between the gtest include and the standard library includes, and its access specifiers sit flush with the class keyword. Reformat it to match the configured style so formatting checks pass and later diffs stay clean.

The header currently separates the gtest include from the memory, utility and vector includes with a blank line. FileErrorLog's "public:" and TarvoDataFixture's "protected:" start at column zero. The project's formatter probably wants access specifiers indented by two spaces inside a four-space class body, and probably wants a single include block here, since it would otherwise keep the grouping. I am not changing any behaviour. I only want the file to match what the formatter produces, so a format check passes and nobody's editor rewrites these lines in an unrelated change.

I could change the formatter configuration to accept the current layout, but the rest of the project probably already follows the configured style, so fixing this file is the smaller change. Other headers may have the same drift, and I should check them with the formatter. There is nothing new to test. The existing tests that use TarvoDataFixture only need to compile and pass as before.